When the main window starts maximised and the window manager later un-maximises it, the window can come back the size of the whole screen. This happens when the window manager kept the size the window was asked for while it was maximised, for example a request that raced the maximise on a loaded machine. The window should instead return to the normal size it last showed, whatever the window manager remembered, so that un-maximising visibly does something.

Today WindowStateChanged records the new state, for wsNormal notes the current BoundsRect as the normal bounds, and tells the Application when the main form is minimised or no longer is. If the window manager un-maximises the window to the maximised size, that size is what the form notes and keeps. There is a second problem. When the program maximises the window, the window manager may first answer the mapping with "normal" and a size. UpdatePeer's wsNormal branch, and the first-frame KeepFrameOnScreen in WindowBoundsChanged, then treat that size as the user's. My plan is to have the form remember what it knows. I will add FAwaitingMaximise, set after showMaximized for bordered, non-MDI-frame windows and cleared once the window manager reports maximised, or when the form is minimised or set normal. While it is set, a "normal" report is not a real un-maximise and those frame checks are skipped. On a real un-maximise I will store the NormalBoundsRect to restore and the maximised bounds being left, and mark a restore as pending. The first WindowBoundsChanged in wsNormal then decides. If the size equals the maximised one, the window manager forgot the normal size, so SetBounds restores it and returns. Otherwise the window manager got it right and nothing is forced. This avoids forcing sizes on every change.

Edge cases: a restore that is empty or the same size as the maximised one is skipped, and so are borderless and MDI frames. The test resizes the maximised window to its own full size through xdotool, un-maximises it via the window manager, and expects both dimensions to end up more than 100 pixels below the screen's.